Before decoding, SSDV decoding rewrites each packet file (for example ssdv_007.bin) in packet ID order. If that write fails partway, for instance because the disk fills or a file-size limit is hit, the received packets on disk can end up truncated or lost. A failed rewrite should leave the existing packet file exactly as it was, with no stray files beside it. The status line should name the file that could not be written, and no decoder should start for it. A later successful run should still reorder and decode normally. Received packets are irreplaceable, so this matters.

The decoding run takes each image's packet file, rewrites it in packet ID order, and then starts the decoder on it. The existing test for a decoder that cannot be started shows the run names a failing image in Text4 and still writes and decodes the others. The weak step is the rewrite. If it writes over the file in place, a failure between truncating and finishing leaves a partial file. That destroys packets that cannot be received again. I still need to check exactly how the write is done today, but this test should fail against an in-place rewrite.

The fix I want is to write the sorted packets to a temporary file in the same folder. It has to live in that folder, not a system temp directory, because a rename onto the target is only atomic within one filesystem. Only after every write, the flush and the close report success do I rename it over the original. On any failure the temporary file is removed, the status line reads "<path> could not be written", the decoder is not started for that image, and the run returns false. Checking close matters as much as checking write, because EFBIG can surface late, when buffered data is flushed.

To test it honestly I need the real system calls to fail halfway, not a fake. Running the run under a file-size limit of 4096 bytes does this, since 100 packets of 118 bytes make 11800 bytes. The write gets EFBIG after part of the data has gone out. The process must not be killed by SIGXFSZ, so the limit probably needs to be applied in a child or with that signal ignored. I expect a small support helper to return an optional outcome string for that reason, and it still needs a look whether one exists. I also need std::sort for the directory listing.

The test receives packets in reverse ID order so a rewrite would visibly change the file. It pins down four things: decoded is false and zero decoders were started; the status line text; the file content is byte-for-byte the old one; and the folder holds only ssdv_007.bin. A second unrestricted run must then succeed and put packet 0 first, which proves the failure left nothing behind that blocks recovery.